A word list holding one enormous "word", such as a long run of characters with no separator, is read whole: every byte is decoded and the entire word is kept as if it could name an image. No image file can have a name that long, so such a list should not be treated as editable. It should be refused with a clear message giving the line, the file and the word's length, and left untouched for a text editor. Reading it should also stop holding such a word in full.

Today `leggi` decodes the whole byte buffer into a QString with `listaparole::decodifica`, clears the bytes, and hands the text to `leggiCampi`, which stops one field past `massimoParole`. Field count is bounded, but field length is not. One giant field is copied into `parole` in full and looks like an ordinary word. If the program then shortened it on save, the file would be silently corrupted. `raggiunti` has the same weakness, because it calls `leggiCampi` on `leggiFile`.

I want to split fields directly from the bytes, with a cap on how much of each word is kept. The cap is set well above any plausible file name. Each `Campo` records the word's true length as well as the kept text, so a shortened word shows up as `lunghezza > parola.size()`. In `leggi` I check every field before trimming the extra one, including that past-limit field. On the first overlong word I set `l.errore` with the line, the native path and the length, clear `l.formato`, and return, so nothing is offered for saving. The comparison is strict, so a word exactly at the cap is kept. Only after the check do I decode the text, because `testoPerso` still needs it.

In `raggiunti` I switch to the byte reader as well. A shortened word inserted there only adds an odd entry to the set, so I probably don't need to treat it as an error. Tests should cover three things: a file with one huge word yields the error text and an empty format; a word at the cap loads normally; and the past-limit line is still reported through `rigaTagliata`.